Two problems when a request's reply comes back. First, while requests run quietly, the brake's own information lines are swallowed along with the request's lines, though they are not part of any request and should still be written. Second, a pool reply longer than the format buffer is cut off without its closing CR LF, leaving a broken line on the channel. Both should be fixed.

In req_reply, the p.check branch feeds the accepted or refused result to the brake. That code runs while the caller may have set imsg_quiet, so any information line the brake writes is dropped as if it were one of the request's lines. I want the quiet state off only for the brake and the request log, and then put back exactly as it was, not forced off. For that, imsg_quiet in the logging code has to return the state it replaces, and its header comment has to say so. Restoring it just before returning also covers the path where check is false. Whether log_request depends on quiet being off still needs a look.

In req_pool_reply, vsnprintf truncates silently into the 2000-byte buffer, and whatever CR LF the format carried is lost. I will keep its return value. On a negative result I return 0. When the result is at least the buffer size, I overwrite the last two characters before the terminating NUL with CR LF, the same cut io_printf makes. The text after the first space is then parsed from the cut buffer as before. Tests should pin down three things. An overlong reply must still end in CR LF. Brake lines must appear during a quiet request. Quiet must still be on after req_reply returns if it was on before.